Entity types and section marks in DXF input are read into a short held name with a fixed 16-character cap and then compared as strings. I want each such value matched directly against the few names the reader knows, without that arbitrary cap or holding the value.

Today `DxfPairs::name()` advances `line_` and reads the value with `readTrimmedLine(nameLimit)`. The limit is 16, and anything longer comes back as "". Callers then compare the result. `enterZeroPair` checks it against "EOF", "SECTION" and "ENDSEC" and otherwise looks it up in the `entityType` table. `toZeroPair` tests it against "ENTITIES". So each value is read and held only to be matched against a handful of fixed names. I will replace `name()` with a `nameAmong` that takes the candidate names and returns an index, or the count for no match. It hands the work to `SequentialReader::readLineAmong`, which I still need to check or write so that it trims the same way `readTrimmedLine` does. With that in place, `name()` and `nameLimit` can go.

On the caller side, the zero-pair names are listed in `EntityType` order so that an index can be cast straight to the type, and a static_assert keeps that order tied. Indices at or above the section marks map to `Other`. Tests should cover several cases: every entity type, unknown types, SECTION/ENDSEC/EOF, detection of the ENTITIES section, values padded with spaces or tabs, and values longer than any candidate, which must match nothing.